Fades on sounds played through the OpenAL backend are not frame-accurate. On a loopback device the frames are mixed in one place, but fade gains do not follow the mixed frames. We want each device to step its sounds' fades exactly with the frames it renders, so fades are smooth and predictable. We also want to be able to say how long a quick fade takes to fall silent on that device.

Today Device::render hands the whole request straight to alcRenderSamplesSOFT, so any gain ramp has to be driven from outside the mixing. That means it lands on update boundaries and not on frames. I want each Device to own a fades object, built in the constructor from the device's ALC_FREQUENCY and ALC_REFRESH. Its step size is rate / refresh, or 256 when the refresh query gives nothing positive. render then delegates to it, so it can split the block, set gains and mix piece by piece. Putting the stepping inside render, and not on a timer thread, keeps loopback rendering (the PipeWire thread and the render tool) deterministic.

A fades() accessor exposes it. Source calls must hold its lock so that gain changes never race the stepping. The backend's quietAfterQuickFadeMs asks it, and falls back to kQuickFadeMs when the device is not one of ours. Teardown order matters. The output must go first, then the fades, and only then the context, so nothing steps a fade on a dead context. Tests should check that a fade rendered offline reaches silence within the reported time and changes gain at frame granularity.